The running-window helpers can report only the largest value over the window ahead of each index, values[i, i + width). The gap detection also needs the smallest level over a window ahead, for example to find the quietest sustained stretch between the first and the last music. I want a matching minimum-ahead helper that behaves exactly like the maximum one, with the same window and the same cut short at the end of the data.

runningMaxAhead walks the values backwards and keeps a deque of indices whose values fall from front to back, so the front always holds the window's largest value. It pops from the back while the back value is no greater than values[i]. It drops the front once that index reaches i + max(width, 1), so a width below 1 still gives a one-element window, and near the end the window is simply shorter. The header comment already describes "the largest and the smallest", but only the largest exists.

Copying the function and flipping the comparison would leave two copies of the deque logic to keep in step. Instead I will move the body into a template in an anonymous namespace that takes a comparator. The pop condition becomes !less(values[i], values[falling.back()]), which is the same as the old <= when less is std::less. With std::greater it pops while the back is no smaller than the new value. runningMaxAhead and runningMinAhead become thin wrappers, and I need <functional> and a declaration in the header. Ties still pop, so the newest index wins and there is no behaviour change for the maximum. A test should check the minimum against a brute-force window on random data, including width 0 or 1, width larger than the input, an empty vector, and equal values.